When a plain-text drip-feed is cut, the run counts as done every line that left the port, even lines the control only holds in its read buffer and has not run. A resume then starts too late and skips lines. The count should cover only lines surely run, and the read-buffer size should be settable per control in the profile.

At present plainKeys fills the plain-text keys from the profile section with doc.integer, giving each a default and bounds (PlainXoffOverrun, PlainXonTimeout, PlainSilence and so on). Nothing says how many bytes a control may read ahead of what it runs. So on a cut, the dnc code takes the sent-line count from the report and treats every line that left the wire as run. I will have dnc track where each line ended in bytes and count as run only the lines that ended at least readAhead bytes before the last byte. The amount needs a profile key because read buffers and look-ahead differ from control to control, and a fixed constant would be wrong for many of them.

The new key is PlainReadAhead. It defaults to 256 and may run from 0 to 1048576. That upper bound fits in an int, so the cast is harmless. A value of 0 counts every line that left as run, which suits a control with no buffer. I place the read beside the other plain keys, before the EIA data-bits check, and it does not affect that check. The PlainTextKeys struct, the documented keys and plain::Settings each need the new field, and plainSettings has to copy it across. Tests should pin the default of 256 when the key is absent, a value given in the section, and whatever doc.integer does at and beyond the bounds 0 and 1048576.